The Session menu's "Reproduce" command does nothing useful today. It sits among the deferred, not-yet-implemented commands and is greyed out, so there is no way to replay a captured session's traffic against a serial port on this machine. Users want to open a loaded session and play its recorded requests back to a real port, to reproduce a device problem without the original software. The command should be available whenever a session is open.

Right now the app binds File Open, File Close and Compare Sessions to handlers, but nothing is bound for ID_SESSION_REPRODUCE. It sits in kDeferredCommands next to ID_FILE_NEW, ID_PREFERENCES and ID_SEND_DIALOG, and the frame commands test expects it to be deferred, so it shows up disabled. The reproduce dialog, CPlaySessionDlg, now exists, so I can wire the command to it.

The handler returns early if there is no session. Otherwise it takes the document's IrpStore and builds the dialog from a Snapshot of the records plus the store's m_portList, the app's device I/O and the host's device setup, with the main frame as parent. Taking a snapshot decouples the dialog from a store that may still be receiving records. I show the dialog modally through m_dialogs.showModal when a test has installed a hook, and otherwise call ShowModal directly, the same way the compare dialog is injected, so UI tests can drive it without blocking. For enabling, I make it depend only on m_session != nullptr. Replaying reads from a snapshot and does not change the session the way closing it does, so I see no reason to gate it on busy.

The command also has to come out of kDeferredCommands, and the frame-commands table entry flips to not deferred. The program test should check that the command is enabled once a session is up. The display tests should use a fake setup and a stalling device I/O to check that the dialog handles a port that never answers a read, and a machine with no ports at all.